In an automatic show, every slide stays on screen for the same global advance interval. The per-slide settings in the story are ignored during playback: a slide's own duration, its own caption, its chosen transition, and the request to fit the show to its music. Automatic advance should honour each slide's duration, stretched to the music when the show asks for it. Each slide's time should count from when its step began, so late or long steps do not shorten the next slide. Manual shows must stay manual.

Right now StartShow sets the slide timer once to AdvanceSeconds times 1000 and leaves it as a fixed repeating interval. OnSlideTimer just calls sequencer_.Tick(). ShowPicture gets only the path, so the window cannot tell which slide it is laying out or find that slide's caption. Nothing reads the story's per-slide durations, and a step that takes longer than the interval lets ticks pile up behind it. The player window header needs to hold the per-slide durations (durations_), which slide is showing, and when the current step began and the next is due, measured on the Stopwatch clock so tests can drive time.

I'll have the sequencer interface pass an index to ShowPicture and add a SlideShown(index, timed) callback. That way the window re-arms the timer only after the slide is actually on screen, using that slide's duration counted from stepStartedAt_. A fixed interval can't express differing durations. Re-arming on tick with INT_MAX, unless the sequencer is busy, keeps a slow step from queueing extra ticks. The durations come from Story().Durations, given the picture count, the interval and an optional music length. The music length is only computed when FitToMusic is set, music is on and advance is automatic. NextStepDue is exposed as nullopt while the timer is inactive, so manual and paused shows report nothing due. The interval passed to the timer has to be clamped to INT_MAX. A caption PictureWidget sits over the slide, transparent to mouse clicks, and is hidden for slides without a caption.

Tests should check the following. Durations follow the per-slide values across a loop. A late tick shifts the next due time by the lateness, to within a millisecond. A manual show with a per-slide duration still has no timer and no due time. The pause/resume test should now expect durations rather than a fixed interval.